Two report-function behaviours in designed lists have no tests. The first is COUNTER. It should count the detail prints, and it should start again on each print when its expression is set to reset after printing. The second is GETCAPTION naming the expression that calls it. That expression should print the "Recursive calls not allowed" error instead of recursing. Pin both down so later changes don't silently break them.

The DesignRunFunctions suite already builds a DesignedList, adds expressions to the detail band, runs it and inspects the PageLog of each page. For example, it checks that the running reports window is searched first. Nothing in it yet covers COUNTER or a self-referencing GETCAPTION. I'll add two tests in the same style rather than a new fixture. The first uses three records and two detail expressions, "'C' + STR(COUNTER)" and "'R' + STR(COUNTER)". The second sits at 60, probably a position so the two don't overlap, and has setResetAfterPrint(true). On one page, the texts starting with C should be C1, C2 and C3 in order. The texts starting with R should be R1 three times, which shows the reset takes effect after each print and not only once.

The second test uses one record with an expression named "Itself" that evaluates GETCAPTION('Itself'). I assert that the error text "Recursive calls not allowed" appears exactly once on the page, and I dump the text list on failure to help diagnosis. Checking the count rather than just presence also catches the error being printed repeatedly. In both tests I assert a single page first, so an unexpected page break fails clearly and doesn't turn into an index error.